Every companion run takes up every control from its port, even though in most runs no control has moved. That costs time in the audio thread for nothing. Separately, the table of every note's distance that the worker works out is only asked for around a control change. If an answer is overtaken, it is never asked for again until some control moves. If damping is automated, a table would be requested that is stale before it is done. Idle runs should cost next to nothing, and the table should be requested once the conditions have rested.

Today `run_companion` does the whole take-up on every run, whatever the ports hold. It checks mix and width, the stereo input, the notes, and the damping with its retune. It also calls `apply_companion_controls` and may replay the held chord. Each of these compares its value, but the run still walks the whole path and every branch in it. Most runs change nothing, so I want one cheap test up front that proves a full take-up would be a no-op.

For that test I compare bits, not float values. I OR together `port ^ cache` for every control that has a port and is in play. Controls in play are those belonging to this plugin kind. The note controls count too, but not when the notes come from the keys. The comparison itself has no branches, and it handles the awkward values. A NaN never compares equal to itself, so a plain `==` would never agree. For that reason the shortcut also needs the caches to be numbers: the full take-up records whether every in-play cache is non-NaN, and the shortcut is refused if not. A `-0` after `0` differs in bits, so it just makes the full pass, which hands nothing over. Notes-from is itself in play, so flipping it forces a full pass that brings the note controls back into the check. The old body moves whole into its own function, so the order that decides what the tubes get does not change.

The second need is the table of every note's distance. I could ask for it whenever damping or decay changes. Under automation, though, each table would be overtaken before it finished, and the worker would spend itself on nothing. Instead, a damping or decay change marks the table as not current and resets a count of frames at rest. Each run adds its frame count, saturating at `TABLE_AFTER_FRAMES` (4096). In tune, once the count has reached that limit, the run asks for the table. This check runs at every run, not only inside the take-up. That is what lets an overtaken table be asked for again with no control moving. Whether a request is already pending or the table is already current is probably decided inside the asking function, and I still need to check that it returns early in those cases.

While I am here, the left-plus-right sum for the tubes moves to the four-frame helpers, so it runs four frames at a time.

Other things have to change with this. The companion needs fields for the asked and current flags, the frames at rest, and whether the controls are settled. These must be initialised wherever a companion is set up, and any place that forgets a cache must clear `controls_settled`. The shared controls code gets the same bit-based shortcut for its own pass.

The tests have to adapt. The worker queue can now hold table requests as well as the tubes' distance questions, so assertions of exactly one or two queued jobs become "not empty" or "more than before". The overtaken-answer test should then run for `TABLE_AFTER_FRAMES` with no control moving and check that a tube's distance for a note is remembered and equals `in_tune_distance`. A longer randomised session of notes, transposes and decays should ring bit for bit the same with the worker answering after every run as without any worker. That shows remembered distances are exactly those run would work out.